Entries that share a time, or a time and rank, come out of the ledger in no single order. The list, read from either end or streamed, and the log the analysis reads fall back to each store's own tie-breaker: SQLite row ids, Postgres keys. Both stores, and older ledgers read as they are, should give one order for such ties so that results agree everywhere.

Today LedgerEntry holds the text, copies, order (time and rank) and ts. The header comment says the list breaks the last ties "in an order of the ledger's own (the file's row ids, the server's keys)". That is why a SQLite ledger and a Postgres ledger, or the fast path and the slow text-reading path, can disagree on entries that no paste puts in order. I want the final tie broken by the entry's key, which both stores already keep from version 3 (kKeyedVersion). So each entry read through forEachEntry carries its key. Postgres selects the key column directly. In SQLite, an older ledger without keys (hasKeys_ false) computes EntryKey(EntryIdentity(text), ts), which is what its upgrade would store. The comment then points to ComesBefore as the single order. EntryOrder moves to its own header so the ledger code can share it.

The test that compared listRows against the base LedgerStore::listRows no longer fits as it stands, so I drop it. A new test builds pastes with equal times, equal ranks, untimed entries and a duplicated entry. It sorts entries() by ComesBefore and checks that every window from either end, the streamed rows and the analysis log all match that order. It also checks that each key equals EntryKey of the text and ts. It runs on current ledgers and on each older version read as it is. The SQL list paths probably need their ORDER BY to end on key, which I still need to check.